In the main window, much of the command workflow does nothing yet. Clicking a node in the command tree should open that command's panel and make the next free row of the command table active. The panel's Send button, the "&Send" command and the Run menu's "Run &Batch" should work, as should the batch open/save, table-editing menu entries and the toolbar's Create MP and Call MP buttons. Exit, from the menu or the toolbar, should be ignored while a firmware download runs. Without these, users cannot build or send a command sequence from the main window.

Today the window's command_tree section covers only the group combo (cboCmdStructure_Click) and Command_TreeView_MouseMove, which hides the table's cell editors. Nothing reacts when a node is clicked. The menus_toolbar section exposes the toolbar dispatch and the Exit, Abort and Resume handlers, but there is no Send handler and no Run-menu or Run Batch handler. mnu_Exit_Click closes the socket and unloads no matter what else is in progress. The window has no entry point for showing a command's panel by key, so nothing can open the Create MP or Call MP panels either.

The header's own comment sets the rule for new features: each one gets its own module, created in CreateModules() and reached through forwarders on the window. I follow that rule rather than putting the logic in the window itself. The node-click behaviour goes into a CommandTreeClick object held in a unique_ptr next to the other modules. It gets its peers as a struct: PanelReadyFlag, RowPosition, the grid, and callbacks for showing a panel, refreshing the row-index display and highlighting the active row. Command_TreeView_NodeClick on the window then only forwards to it. A window-level ShowCommandPanel(key, fromRow), grouped under a panel_dispatcher heading, is the single way to reach a panel. The toolbar's CreateMP and CallMP entries reuse the tree-click path with the keys "MP_CREATE" and "MP_CALL", so they follow the same row handling as a real node click. Because the signal passes a QTreeWidgetItem pointer, the header needs that include and the module needs a forward declaration. The module comments should also be updated to list Send, exit and the node click.

There are a few edge cases. A node click has to respect PanelReadyFlag and pick the next free row rather than overwrite the active one. Exit has to be a no-op while a firmware download runs, not something that tears down the socket halfway through. Send_Button_MouseMove depends on mouse tracking and an installed event filter on the Send button, so the window's eventFilter probably still needs a look to be sure it routes that event. mnu_Run_Click is tied to the Run menu's aboutToShow. mnu_Graph_Click is declared here, but its connection still needs checking.

A test should click a tree node and check that the expected panel key reaches ShowCommandPanel and that the active row moves to the next free row. It should also trigger the CreateMP and CallMP toolbar entries and check their keys, confirm that Exit does nothing during a firmware download, and confirm that both the Send button and the Send menu entry reach the same handler.